Self-drawn controls that come from a form report the wrong item id when clicked. Nothing sets their id, so the dialog gets 0 instead of the form's item id. Commands from form-built controls should carry the id the form gives them and reach the enclosing dialog.

Today SendCommand walks up the parent chain. It uses dynamic_cast to look for a CommandTarget and calls OnControlCommand(m_controlId, this). m_controlId starts at 0, so a control that no one called SetControlId on is indistinguishable from a real item 0. Forms build these controls without setting an id, but the form's object name (for example "item1355") already carries it. I make ControlId() resolve the id in order. An explicitly set id wins, and a set 0 still counts because the check is >= 0. Otherwise it uses BasicDialog::ItemId(this), and the header documents -1 when neither applies. For that to work, the default becomes -1.

I also route the command to the nearest BasicDialog via qobject_cast and its OnCommand(ControlId()). That lets the separate CommandTarget interface go. The controlId Q_PROPERTY goes too, since ControlId() no longer just reads the member. Any class that still implements CommandTarget, or relies on the property, needs a look. The custom command handler still takes precedence. Tests should pin down several cases:
- A control named "item1355" inside a dialog sends 1355.
- An explicit id, including 0, overrides the name.
- An unnamed control yields -1.
- Nesting under intermediate widgets still reaches the dialog.